In a nested document (TBMPDOC), a link that lies under a shown board still reacts to the pointer. It shows its hover look, and a click on it runs its call. On a page of the view, the board takes the pointer there instead. The nested document should behave the same way, so that what a board hides cannot be hovered or clicked.

Today TBMPDOC::MouseMove and MouseUp pass the scrolled point straight to page_.Content() and then to page_.Objects(). Nothing checks whether a board covers that point. The viewer gets this right only because TDOCViewer itself asks Objects().BoardOver before it calls Content(). The rule lives in one host, and the nested document never got it. Copying the BoardOver check into TBMPDOC would leave two copies to drift. So I am moving the rule into PageCore as TextMouseMove and TextMouseUp, and both hosts will call those. Over a board, TextMouseMove clears the hover and returns false. The viewer needs that result so it can reset its cursor and close its tip. TextMouseUp skips Content() over a board.

Objects still get every move and release afterwards, and the alive guards stay as they are. A test should place a board over a link, then move, press and release at a point inside both. It should expect no hovered run and no messages other than HINT.